The profile load and the import of old experiment settings disagree about which values are acceptable. The import takes any positive integration time, any positive averaging and any non-negative smoothing. On the next start, the profile load throws some of those same values out and replaces them with the device's own. So the first start and the second start run with different settings. For example, an integration time of 6.6666666666666666e+24 ms is imported, then refused a start later. I want the import to take only values the load will accept again, and to report in one line which old keys it left out, with their stored values.

Today `replaceOutOfRangeValues` holds its own bounds as file-local constants. The integration time must be greater than 0 and no more than 2^32 − 1 µs, expressed in ms. Averaging must lie between `max(1, device.averagingMin)` and the smaller of 255 and `device.averagingMax`; the upper limit is simply 255 when the device's maximum is below that lower limit. Smoothing must lie between 0 and 200, and the TEC set-point between −20 and 80 °C. The display range is questioned only when the device has at least two wavelengths and the range is set and ordered. In that case the end may not pass the larger of 100000 nm and the device's outermost wavelengths. Every failed check appends "key=value", with doubles written to 17 significant digits, and takes the value from `fromDevice`.

The legacy import in the profile store checks none of this. It tests only for a positive or non-negative value, or an ordered pair for the range. That is the whole cause of the mismatch: two places decide what a valid setting is, and only one of them knows the real limits. I could copy the constants into the store, but that would just create a second list that drifts again. Instead I will move each test into a small shared header, `ProfileValueRanges`. It will have `integrationTimeAccepted`, `averagingAccepted(value, device)`, `smoothingAccepted`, `displayRangeAccepted(start, end, device)` and `tecSetpointAccepted`, plus `refusedEntry` to format "key=value". Both the load here and the import will call these functions, so "accepted on import" and "accepted on reload" become the same statement by construction.

The semantics have to carry over exactly, because the existing load behaviour must not change. The integration and TEC tests must keep their negated form so that NaN fails. `averagingAccepted` needs the device, because the range depends on its averaging limits. `displayRangeAccepted` has to keep treating an unset or reversed range, or a device with fewer than two wavelengths, as accepted, since the load puts those right elsewhere without a word. The import therefore still checks that the minimum is above 0 and below the maximum before it asks. `refusedEntry` must write doubles with the same 17-digit form as before, so the messages keep reading like "Acquisition/integrationTimeMs=…", and it must write integers plainly. It probably needs an overload for each type.

In the import, each key is read separately. A value that was read but refused goes into a list under the old INI key name, prefixed with the experiment section, and the profile keeps the device's value. A refused wavelength range names both the min and the max key. That list then has to feed the single reporting line. How it joins with the existing report for format errors and rejected keys still needs a look in the store. TEC is not imported, so only the load uses `tecSetpointAccepted`.

The edges I care about are the exact bounds. 4294967.295 ms, averaging 255, smoothing 200 and an end of 100000 nm must all be accepted. 4294967.5, 256, 201 and 100001 must be refused. Zero and negative values, an integration time of 6.67e24, and inputs that are non-finite or not numbers must also be handled. Those last ones are probably already turned away by the INI reader and show up as bare key names.

A data-driven test should import each row and compare the resulting profile with the expected values. It should check the refusal line's text and ordering, then reload the saved profile and confirm that nothing gets replaced and the values are identical. The existing load tests should keep passing unchanged.